The sound-layer test fixture doesn't follow the project's code formatting style. Its access specifier isn't indented like other classes, and the long ofstream write call in its Write helper is wrapped by hand. It should match the formatter's output so that formatting checks pass and diffs stay clean.

The SoundLayer fixture puts "protected:" flush with the class brace. Elsewhere in the project the style puts access specifiers two spaces in from the class and members four spaces in. The Write helper builds a temporary std::ofstream and chains .write onto it. Its arguments were broken at a place the formatter would not pick. The same style pass is probably being applied across other sources: include order, comment alignment, line wrapping.

I'll only re-indent the specifier and re-wrap the write call, breaking before the chained .write so the arguments fit on one continuation line. The behaviour has to stay the same: the same directories are created, and the same bytes are written in binary mode. No test needs changing. The existing sound tests should just keep passing, and a formatter check over the file should report nothing.